The window-test fixture has two ways to state what a control should show after an operation: a per-control text map, plus a separate terminal field. Terminal expectations therefore read differently from every other control, and a row that leaves the terminal null quietly skips checking it. In the UID-reading table, the "seven" and "no transponder" rows never check the terminal at all. I want one way to state expected text, terminal included, so every row that names the terminal really checks it. The fixture's small helpers should also get simpler without changing what the tests cover.

Today OperationRow carries a texts map from control id to text and also a terminal string. After each row, the runner compares every entry in texts and then compares the terminal only when row.terminal is not null. Rows built through helpers such as Uid in the UID tests pass a null kept value for some cases, so those rows assert nothing about the terminal. The terminal is just another control, ControlId::kTerminalOutput, so the extra field and its null rule are a special case the map already covers.

I'll drop the terminal member and have callers put the terminal text into texts under kTerminalOutput. The existing loop over texts then checks it like any other control, and the separate comparison goes away. In the UID helper, the terminal entry becomes unconditional, so the "seven" and "no transponder" rows must now give what the terminal really shows: the answer followed by CR LF, then the RUID echo. Those rows are the point of the exercise, and they should pin down that the terminal keeps a rejected answer exactly as it arrived. The read-pages and write-pages tables move their terminal strings into texts the same way, and their file-level using-directive for ControlId probably goes, with names spelled out in full.

While I'm in the fixture, I'll tidy a few things. previousFolder can be set by a member initializer rather than in SetUp. It is then captured at construction, before PtyReaderFixture::SetUp runs. I still need to confirm that the base SetUp does not change the working directory, or the saved folder would differ. The modal poll can always start and test inModal inside its callback. That behaves the same, since an empty inModal now just means the timer does nothing until the click returns. LetteredFields can return a QList built with the stream operator instead of a vector plus insert. I need to check its callers for anything vector-specific.

In the separate GUI fixture, FindWindow can return an empty QByteArray for no match instead of an optional. Click can refuse an empty window. Choose can find the menu through the action's associated objects rather than scanning the menu bar.